The split and merge copies each scan an object's text with their own loop: the same chunked search for "stream", "endstream", "endobj" and "/Parent", the same stream-head and stream-tail handling, written twice, with small helpers also duplicated. The per-object progress lives in writer member fields that outlast each copy. A fix to one loop can silently miss the other, and the literal keyword offsets are easy to get wrong. Both copies should share one scan and keep their current output and failure behaviour byte for byte.

Today CopyObject walks the object from its offset in chunks of kWindowSize plus lookahead. It looks for the first "stream" that no letter precedes, the last "endstream", "endobj", and "/Parent" with its following reference. Then it writes text chunks with the parent rewrite, a decrypted head through "stream", and finally one of three tails: WriteObjectTail, CopyStream or WriteWholeObject. CopyRenumberedObject in the merge file runs nearly the same loop, adding renumbering and header handling. Each file defines its own IsAsciiLetter, and this one also defines IsLineEnd. The progress of the copy sits in members like m_nReadPos, m_nParentKeepEnd, m_nParentRefEnd, m_nStreamKeyPos, m_bStreamHeadWritten and m_bInsertInherited, which any other writer code can read or leave stale.

I want one scan loop, a member template CopyObjectWith in a header that only the two copies include. It takes a Steps type for the parts that really differ. I considered a virtual interface or a callback struct, but the steps are small and called per chunk. A template with static constexpr switches lets the compiler fold the differences away and keeps the scan readable in one place. The differences that must survive are explicit. The split copy counts the rest of the source in 32 bits and does not reset the writer when the output is too large or a write fails. The merge copy counts otherwise and does reset. So kCountIn32Bits and kResetOnFailure carry exactly that.

The per-copy state moves into an ObjectCopyState that the scan owns and hands to the steps. AppendWithParentRewrite and WriteWholeObject then take it as a parameter instead of reading members. For the split side, SplitCopySteps::Begin keeps the "Memory allocation problem" failure when the offset lies past the file length. It loads the first chunk, records the xref entry from it and starts the object strings. It reports that the chunk is already loaded, so the scan reuses those bytes as the old reuseFirst flag did. ParentAt keeps the rule that the chunk's last "/Parent" wins, paired with the first reference after it. WriteTail writes the tail with "endobj\r" when no stream was met, and otherwise writes the whole object. While there, I replace the literal 6, 8 and 3 with keyword lengths from m_Keywords, so the offsets follow the keyword table.

Edge cases to keep: a "stream" at a chunk's first byte has no preceding letter to test. A "/Parent" whose reference does not end within the written text must be copied unchanged. The stream head may already have been written in an earlier chunk, and then WriteWholeObject starts its plain copy at 0. WriteWholeObject clamps the head end to the end of "endobj" when "stream" lies past it. Stream data chunks after the head are skipped and read in one piece at the end. CopyStream's behaviour of writing the head that stands even when BuildStreamTail fails needs to hold in the shared stream path, and I need to check that the shared code does it.

Elsewhere, SourceChunk becomes SourceWindow, and the forward declaration in the writer header changes with it. The character helpers come from a shared pdfchars header, and BuildStreamTail uses pdfchars::IsLineEnd. The merge file gets a MergeCopySteps, and the old member fields and helper methods go away in the writer header. Whatever else still reads them probably needs a look.

Tests should compare split and merge output against known-good files for several kinds of object. I want plain dictionaries, streams with and without "endstream", and objects larger than one window, so that "/Parent" or "stream" crosses a chunk boundary. I also want a page that receives inherited attributes. For both copies, the tests should pin down the error text and whether the writer is reset when the output passes the offset limit.